Right now the parameter master fills the code list boxes on the Proforma A II form itself, by writing straight into the widgets. The data side should only supply the listed codes for a code type and the stored value, and a UI-side helper should fill the widget. This keeps the parameter master free of widget code. The three lists must show the same entries as before.

Today `Pro_GetData` calls `codes.FillList` three times. Each call passes a code type (`kCentralGovernment`, `kStateGovernment`, `kNatureOfBusiness`), the record's stored value (`GOVT_BUS_IND`, `STATE_BUS_IND`, `DESIG_CD`) and the target list widget. So `clsParameterMaster` both looks up codes and puts them into a `QListWidget`. The branch master form has the same pattern, and I'm moving both off it. I'll have `ListedCodes` return the codes for a type and value, and `CodeListBox::Fill` put them into the widget. I'm not keeping a thin `FillList` wrapper, because that would leave the parameter master tied to widgets.

The call order and the `m_fields->load` ranges around it stay the same, so the lists still fill before fields 77 onward load. I still need to check that `CodeListBox.h` is reachable from this file. I also need to check how the selected state from the stored value carries over. On the branch form, the caller unchecks every item after filling, so whatever `Fill` sets must not conflict with that. A test should fill a list from a known value and compare its items and checked states with what `FillList` produced.